Several click-built measurement shapes each keep their own click counter and rubber-band point. They also repeat identical code to start construction on press, take a click on release and move the rubber band. Fold this into one shared place, so new shapes such as angles reuse it and the copies stop drifting apart.

Today CDistanceShape, CAreaShape, CCircleShape and CVerticalLinesShape each derive directly from CMeasureShape and declare m_nClicks and m_rubber themselves. In their tool mode, OnLButtonDown sets m_bSelected and, on the first click, sets m_bInConstruction and seeds m_rubber before returning 0. OnLButtonUp conditionally calls AddOneCoord and then always increments m_nClicks. The circle, area and distance shapes also share an OnMouseMove body: invalidate, move m_rubber, invalidate. Each shape guards the point add differently: fewer than six points for distance, fewer than three for the circle, not closed for the area.

I'll put a CClickShape between CMeasureShape and these shapes. It will own the two members and offer press, click and rubber-move helpers, and each shape will pass its own keep-point condition in as a flag. That keeps the counter increment unconditional, as it is now. The alternative is a virtual hook for "can add point", but a plain flag is simpler. The headers lose their duplicate members and switch their include and base class, and the constructors forward to CClickShape. Tests should check that the point counts and click counts are unchanged and that the rubber point follows the mouse only while construction is open.